When clicking a photo in the list fails because the catalogue cannot answer the lookup (a database error), the photo display ends up inconsistent. The error is raised and the slot's paths are put back, but the caption and the photo panel in the status line can be left naming the newly clicked photo while the records and image on screen still belong to the previous one. After a failed lookup, the caption and photo panel should keep naming the photo that is actually shown, just as they do when an entry has no data sheet. The user should never see a label that disagrees with the displayed records.

In showPhoto, the slot's paths are saved in pathsBefore, then locatePhoto runs, and the catalogue is queried inside a try block. When a DatabaseError escapes, the catch restores shown.paths and rethrows, and that is all it does. Before the query, locatePhoto, or the code around it, probably already pushes the new photo's name to the display caption and to the status line's photo panel. So a failed query leaves both naming the clicked photo while shown.photo and the image still hold the old one.

The fix belongs in that catch block, next to the paths restore. I capture the photo panel text from state.statusLine before locatePhoto runs. On error I put that text back with setPhotoPanel and reset the caption from photoDisplayLabel(shown.photo), because shown.photo is the record set that is really on screen. I could instead move the caption and panel updates until after the lookup succeeds. That means reworking locatePhoto, which also sets primaryFound and the stop outcome, and I would rather not disturb it. Restoring state in the handler that already restores the paths keeps all the rollback in one place, and the error still propagates unchanged.

The display pointer can be null, so the caption reset must be guarded, while the status line is always restored. I rebuild the caption from shown.photo rather than saving the old caption string because the label should follow the shown records. If the slot showed nothing before, this probably yields an empty label, which is still consistent.

For the test, I extend the existing no-data-sheet test rather than writing a new one, and rename it to cover both paths. After the first photo is shown and the no-data-sheet case is checked, I open a second, separately named SQLite connection to the installation's catalogue, drop the Photos table, close it, and remove the connection. Then showPhoto on entry(1) must throw DatabaseError. The last display call must be "caption RM-3/AS-01". The photo panel must still read "RM-3/AS-01", the paths and the PhotoLabel text must be unchanged, and nothing must have been drawn. This needs headers for DatabaseError, QSqlDatabase and QSqlQuery.